gmtool misbehaves on hostile or broken input. `decode` writes the encoding byte straight into frames.json, so a quote, backslash, control byte or byte above 127 produces invalid JSON. It also reports success for empty, truncated or random files, and opening a FIFO can hang it. `encode` and `palette` will try to decode a tiny PNG whose header claims an enormous image, and will read device files. The tool should always write valid JSON and exit non-zero with a clear message for input it cannot trust. It should refuse oversized images from the header alone and refuse anything that is not a regular file.

Today `Decode` opens the input with a plain `std::ifstream` and fails on its input only when that open fails. Then it formats frames.json by hand. The encoding is inserted as a raw character between two quotes, so any byte that JSON treats specially breaks the file. Afterwards the function returns 0 no matter what `TGM_File::Load` managed to read. An empty file, a truncated file or a kilobyte of noise therefore looks like a successful decode with no frames or partial frames. A FIFO given as input probably blocks in the open or the read, because nothing checks what kind of file it is.

On the decode side I read the input through the shared regular-file reader with the data-file size cap. Non-regular files are refused with a reason such as "not a regular file", and the error names the path. I emit the encoding through nlohmann::json so the escaping is always right. A raw byte above 127 is not valid UTF-8, so I first map it to the Latin-1 character of that number as two UTF-8 bytes. Any byte value then survives as a readable one-character string instead of being rejected by the serializer. Once frames.json is written, I collect warnings from `Complete()`, from `IsKnownEncoding` and from an empty frame list, print each to stderr as "gmtool: path: warning", and exit 1 if there is any. I still write the JSON first because a partial decode is still useful to look at.

The image side needs the same stance for `encode` and `palette`. They should look at the PNG header and refuse before allocating anything. The rules are more than 16384 pixels on a side, more than 67108864 pixels in total, or a file too short for the image it claims. Devices behind symlinks, such as a link to /dev/zero, are refused as not regular files. Checking only the decoded size would be too late, since the decoder would already have asked for gigabytes. That check belongs in the PNG loading code, not in this file.

For the tests I run the real binary and capture stderr into the scratch folder. `std::system` returns the wait status, so exit code 1 shows up as 256. I build PNGs by hand: a signature, then an IHDR claiming an 8-bit grey image of a chosen size, then a tiny IDAT and an IEND, each chunk carrying a zlib crc32. The result is a few dozen bytes that claim anything I like. Fifos and symlinks come from the scratch folder helpers.

The tests pin down the following. For each awkward encoding byte (quote, backslash, 0x01, newline, 0x7f, 0xE9, 0xFF), decode exits with status 256 and the unknown-encoding warning. frames.json still parses, its "encoding" field equals the expected text, and it lists one frame. Empty input and random noise both report "the file ends before the data it claims". For the noise I set byte 6 to 'X' so the encoding is known and only the length gives it away. A FIFO yields exactly "gmtool: cannot read <path>: not a regular file".

For the images, each of the four cases gets an exact one-line message from both `encode -e Q` and `palette`: huge per side, too many pixels, too short, and the /dev/zero link. Afterwards the output file must not exist, which shows the tool refuses before writing anything.